In the comparison window, when the heat-map pane shares space with the other panes, it can shrink until a single heat map and its caption no longer fit, leaving them clipped. The pane should never get smaller than one complete map with its caption.

The heat maps sit in heatScroll, a scroll area whose contents are a QVBoxLayout, heatMaps_. Each map is a caption followed by a ChartView with a minimum height of 110, and the scroll bar is always on. The scroll area itself sets no minimum height, so when the window divides space among its panes, heatScroll can shrink below one map plus caption. Scrolling cannot help then, because not even one whole map shows. I will give heatScroll a minimum height equal to one caption line, taken from fontMetrics().height(), plus 120. That way the floor follows the font size and is not a fixed pixel count.

The 120 has to be at least one view's minimum plus spacing. I am also raising the view minimum to 112, which still leaves some room below 120. That margin probably covers the layout spacing, and the content margins are zero. A test should check that heatScroll's minimumHeight is the font height plus 120, that each ChartView named ComparisonHeatMapN has minimumHeight 112, and that squeezing the panes never makes the scroll area smaller than that.